The spinner limits in the preferences dialog live only inside the dialog code. The decimals, indentation and merge precision options have their allowed ranges there and nowhere else. The shared option table that the command line and tests read by name cannot tell anyone what values are valid. Anything outside the dialog that wants to check or clamp an option has to copy those numbers and risks drifting from them. The wanted outcome is one shared place that states each option's allowed range, beside its name, and that the dialog follows.

Today ExportOptionTable holds only a name and an isFlag bit for each of the eighteen options, in file order. The dialog's SpinnerOption array holds its own member pointer plus a min and max. Decimals allows 0 to 10, indentation 0 to 8 and merge precision 0 to 10. The frame spinner carries 0, 0 as a placeholder, because InitDialog overwrites it with the scene's animation range divided by ticks. So the ranges are private to the dialog, and the table that names the options has no notion of limits.

I'll add min and max to ExportOptionInfo and fill them in. Flags get 0 to 1, and the three numeric spinners get the dialog's current bounds. frameNumber gets 0 and -1: min above max marks "no fixed range, the animation range applies", and the comment on the struct says so. The dialog then drops its own member pointer and limits and keeps an index into the table: 14 through 17. It reads limits from ExportOptionTable[s.field] and values through options[s.field]. That indexing relies on ExportOptions offering an int index operator, which still needs a look. I chose the index over keeping the member pointer so the table and the dialog share one key. The existing static_assert that the struct is Count ints wide supports indexed access.

Edge cases: the frame entry must never be used as a literal range, and the dialog still special-cases IDC_FRAME_SPIN. A test should pin down several things. The table's count matches Count. Every flag has range 0 to 1. The numeric limits equal the spinner bounds. Only frameNumber has min greater than max.